Interval division today is all-or-nothing. If any divisor in the array may contain zero, every element goes through endpoint division, so elements with safe divisors lose the tighter quotient rule. Users need a division whose result for each element depends only on that element's own operands.

Right now `div` scans the divisors block by block. As soon as it finds a divisor that may contain zero, anywhere, it throws away what earlier blocks wrote and runs `endpoint_division` over the whole array. That leaves the thread in round-to-nearest. So one bad element changes the results for every other element. Callers who want element-independent results, and can accept giving up the exact fast path, have no option. I'll add `div_elementwise` and a span-level `divide_elementwise` to the public header, and document that `div` keeps its whole-array behaviour.

Inside each block, elements whose divisor excludes zero take the quotient rule. The others take endpoint division. To do the quotient rule in one pass I'll fuse midpoint and radius into an `interval_quotient` quad kernel. That replaces `quotient_radius` and its RADIUS kernel type and macro. `div` then uses the fused kernel on its non-exact path. I'll share the block size as `kDivisionBlock`. I'm moving `ReleasedLock` into its own header so the new binding can probably reuse it. Tests should mix zero-straddling and clean divisors in one array and in one block, and across the 4096-element block boundary. They should check that each element matches dividing it alone, and that the rounding mode is restored afterwards.